The contract editor's attachment panel only shows an empty icon list for pages and an empty file grid. Nothing loads when a contract is shown, and the window's commands never learn about pages or files. The editor should show the current contract's pages and files, and keep them in step as the user moves between contracts.

Today buildAttachmentPanel places a bare QListView over a DatasetTableModel with a title column, plus an EmptyGrid for file name, type and size, inside AANotebook3. Nothing feeds either view from the current contract, and nothing tells TMainForm::RefreshCommandStates how many pages or files exist or whether a page is selected. I'll hand each tab to its own panel widget built on m_run. The editor keeps public pages and files pointers so the main form can read pageCount, selectedPageId and fileCount. The pages panel's commandsChanged is forwarded so the commands update when a selection changes. This replaces the inline views, so the DatasetTableModel, GridView, QListView and QTableView includes can go.

showContract calls showAttachments. It takes the current key, or -1 when the dataset is closed or empty. If the key equals m_attachmentsOf and ContractFile is still open, it does nothing. That way a field write that re-shows the row does not throw away the selected page or file. A test should pin three things. Moving to another contract reloads both panels. Re-showing the same contract keeps the selection. An empty dataset loads -1.